The automatic backup writes each zvk00N.bak into the backup folder and replaces whatever file already has that name, even when it is not one of our earlier backups: a backup of another database or company sharing the folder, or a file someone put there, is lost. It should replace only our own earlier backup and otherwise take a free name, never overwriting another file. That includes a file another program creates at that moment, wherever the file system allows it. A finished backup must also stay on disk once it has its name.

Today the zip writer builds target.part next to the target and then uses a plain ::rename onto the target, which silently replaces any existing file. It then syncs the folder itself. The only atomic file helper here is writeFileAtomic, which also replaces its target on purpose. Nothing offers "give this name, but only if it is free", so the backup code has no way to refuse to overwrite a file it does not own.

If I check whether the name exists and then rename, a file created between the two steps is still overwritten. So the core is renameat2 with RENAME_NOREPLACE, which checks and renames in one step. When the kernel or file system rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link followed by unlink of the source. link also fails with EEXIST when the name is taken, so it keeps the one-step behaviour. Some file systems, such as FAT, have no hard links and return EPERM or EOPNOTSUPP. Only there do I accept the two-step lstat-then-rename. I use lstat so that a dangling link still counts as taken. EEXIST from any path maps to NameTaken. Other errors become Failed, with the target's native path and strerror text. For the case where the backup code has confirmed the file is its own, a separate renameReplace keeps the plain rename.

Both functions sync the containing folder after success, so the new name reaches the disk. A folder that cannot be opened or synced, as on some network shares, is ignored because the file is already complete. I read errno into a local right away, before any other call can change it. If the unlink after a successful link fails, the data simply has two names, which is acceptable.

The header needs the RenameResult enum and both declarations. The zip writer probably stops renaming itself and hands back its temporary file. The auto-backup code then picks the name, using its mark and company variants. Tests should pin down the following. A taken name yields NameTaken and leaves both files untouched. A free name yields Renamed, and the source is gone. A missing source yields Failed with the path in the error. renameReplace replaces an existing file.